Holding Enter on a setting node in the tree opens that node's dialog. The held key's auto-repeats then reach the dialog's choice list and confirm it at once. The unchanged value gets applied and sent to the instrument before the user has picked anything. The dialog should stay open and wait for a deliberate choice.

In CtrlDialog::eventFilter, any Return or Enter KeyPress on combo_ calls cmdOK_Click() and swallows the event. The tree opens the dialog on the first press of Enter. If the user keeps holding the key, the repeat presses land on the combo. The filter cannot tell them apart from a fresh press, so the dialog applies the value it opened with. The fix is to call cmdOK_Click() only when QKeyEvent::isAutoRepeat() is false. Repeats are still consumed, so they don't fall through to the combo or to a default button.

A later real press still applies, as it should. The key release is not a KeyPress, so it is untouched. The test holds Enter on node (5, 15): three queued auto-repeat presses, then a release. It checks that the dialog is shown once and is still visible after the repeats, and that no ":TIMEBASE:SCALE " command was sent.